The app's own UI is in Chinese, but texts that Qt itself supplies, such as the standard dialog buttons "&Yes" and "Cancel", still appear in English. That mixes two languages in one dialog. Qt's built-in strings should show in Chinese like the rest of the interface.

The toolkit tests already check that file-dialog filters come out in Chinese ("Kvel 文件", "所有文件"), because those strings are ours. Strings that Qt provides, like the QPlatformTheme button labels, go through QCoreApplication::translate. With no Qt translator installed they fall back to English. So the fix belongs at startup: load Qt's own Chinese translation catalogue onto the application. I want this to be one reusable function in app/Translation.h that returns whether loading worked. Then both main and the tests can call it on a QCoreApplication, and a failed lookup shows up instead of passing silently.

The test should call installChineseTranslation on the running instance and require it to return true. It should then check two concrete QPlatformTheme strings: "&Yes" must become "是(&Y)", which also checks that the mnemonic form is right, and "Cancel" must become "取消". Where the .qm files are found probably still needs a look, because the lookup must work in the test environment too, not only in the deployed app.